Several places in the code each upper-case ASCII text with their own hand-written loop, such as the language ISO code helper, the file-extension case helper and a benchmark. The copies should share one locale-independent routine. The Turkish-locale pitfall with "i" must still be avoided, and non-ASCII bytes must stay unchanged.

LanguageIsoCode looks up the row for the language and falls back to "xx" when there is none. When AUpperCase is set, it then turns a to z into upper case with its own byte loop. A comment there explains why it avoids std::toupper: under a Turkish locale that leaves "i" alone. The file-extension helper and the extension benchmark carry near-identical loops. Keeping several copies of this rule invites one of them to drift back to std::toupper.

The basic header gains an ASCII upper-case pair: a constexpr char form and a std::string form. Its comment carries the Turkish-locale reason, so the local comment can go. Here I include QorBasic.h and return AsciiUpperCase(code) when upper case is asked for, or code unchanged otherwise. The output stays exactly as before, including for the "xx" fallback. A test should confirm that only a to z change, that UTF-8 bytes and the byte length stay the same, and that "i" becomes "I".